When a graph routine fails inside an event handler (for example, drawing a point before the graph has been defined), the error is not shown to the user with its message. A failure inside a handler should reach the user as that error's own text, and not disappear or end the program.

The canvas tests already check the messages that graph calls raise, such as "DefineGraph: Graph is not open." But nothing checks what happens when such an error is thrown from inside a mouse handler. The application's error reporter is set through fw::Application::SetExceptionHandler. It walks up from the window through ModalParent until it finds an open MainWndo, and shows the message in that window's warning dialog. For the canvas, the part I have to pin down is the first step: the error has to reach the handler with its text intact.

The canvas fixture is not a document window, so I won't go through the app's reporter. I'll install a handler in the test that records each message it gets. Then I open the canvas at 400 by 300 and set MouseDown to call DrawPoint(1, 1) without defining the graph. After PressMouse I expect exactly one message, "YCoord: Graph not yet defined." This checks that the message is the one from the graph code, that it is delivered once, and that it is not wrapped in other text. Afterwards I reset the handler to nullptr so the captured vector does not leak into other tests. This needs the framework Application header.